Pipeline log lines echoed to the console do not always match the log file. They come to the message handler quoted and escaped, and undoing that is unreliable: a line holding a non-printable character beyond the first Unicode plane is printed still wrapped in quotes and escapes. Each console line should read exactly as it does in the file.

Today `onMessage` sends plain-category info messages through `unquote`. That function strips the surrounding quotes when the text has no backslash. Otherwise it wraps the text in brackets, parses it as a JSON array, and returns the first element. QDebug's escapes match JSON's except for `\U`, so any line containing one fails to parse, and the raw quoted form is printed. It also strips quotes from any message that happens to start and end with a quote, even if the quotes are genuine text. I could add `\U` handling to the parser, but that guesses at QDebug's quoting rules after the fact and keeps the ambiguity. The cleaner fix is for the pipeline log to hand its lines over unquoted. Then the handler can write `message.toUtf8()` as it stands, and both `unquote` and the JSON includes go away.

The producer side has to change with it, probably by switching to a no-quote stream, and I still need to check that. The tests should then compare captured "default" texts to the bare line, and the failure message should end with the text itself, with no closing quote. The NUL splitting case now expects the text after a newline ("more") to appear after the NUL line. I need to look at where the earlier text is cut, because that is probably separate from this handler.